When an Outlook message whose plain-text body was written in a code page other than Windows-1252 (Cyrillic, Greek or Central European mail, for example) is printed for faxing, the characters Windows-1252 cannot represent come out as question marks. The printed page should show the text as it was written. Messages whose text fits Windows-1252 should print exactly as they do today, so existing output stays byte-for-byte the same for ordinary Western mail.

In PrintOutlookMessage the plain body comes from Bytes(object, mapi::PR_BODY), which returns the 8-bit lpszA string. The text printing treats that as Windows-1252. The store converts the message into that ANSI form, and any character the code page lacks becomes '?' before the body reaches us, so nothing later in the pipeline can get it back. The Unicode form of the same property, PR_BODY with its type changed to PT_UNICODE, still holds the real text.

I don't want to switch every message to UTF-8. The printing path and its output for ordinary mail should stay unchanged. So I read both forms, convert the wide one to UTF-8 with mapi::Utf16ToUtf8, and decode the ANSI string as 1252 and re-encode it as UTF-8 using the CodePage helpers. If the two match, the ANSI text lost nothing and I keep it. If they differ, I return the UTF-8 text. This means the printing side has to accept UTF-8 body text, and I still need to confirm how it decides which encoding it has. If the ANSI body is empty, the object is null, or HrGetOneProp fails, I return the ANSI bytes as before. A null lpszW gives an empty string, which differs from any non-empty plain text, so that case would print an empty body. That is worth a second look. The wide buffer must be freed with MAPIFreeBuffer.

Tests should cover three cases. A pure 1252 body, accented characters included, must come back as the original bytes. A body holding Cyrillic, with '?' in the ANSI form, must come back as the correct UTF-8. When the Unicode property is missing, the ANSI text must come back unchanged.